The caesura and OSC cue edit tools both place their event at a picked beat plus a shift slider, but they do not yet share that slider handling, so they risk drifting apart. I want one behaviour for both. With no beat picked, the slider is off. Otherwise its upper end is the engine's room after the beat, and it is off when there is none. A new event starts at the beat's lowest allowed shift and can never land before the song's start. A moved event is raised to the start tick. A very large room must not overflow the slider.

Today the edit tool base class offers the generic range and value steps, such as EditRangeValue falling back to the integer edit. Nothing in it covers the shift slider, which the caesura and OSC cue tools both need. Each of those tools probably carries its own handling of the picked beat and its shift, so fixes made in one do not reach the other. I want the shared steps in the base class as protected members, declared next to the other protected helpers, so both tools call the same code.

The slider reads a QML int, but the engine's GetAvailableShiftAfterBarBeat returns an unsigned 32-bit count. I clamp it through a small helper to the largest int before setting inShiftMax, which needs limits. For the picked beat I read ReadPickedInBeat. If the beat picker still shows the last bar's beats (StaleBeats), I leave everything alone. If nothing is picked, I only turn inShiftEnabled off. Otherwise I set the max, enable the slider only when the room is non-zero, and take the floor from InShiftFloor (hence the InShift.h include), using the stored minStartTick_. Order matters here. The slider keeps its value inside its range, so inShiftMin has to be set before inShift, or the new value gets clamped against the old range.

Creating an event stores minStartTick_ first, even when there is no QML object, so later floor computations see it. It then sets both pickers to the position, sets the slider's minimum, refreshes the tool values and shows the tool. Any std::exception thrown inside the try goes through LogFailure instead of escaping into Qt. Picking the beat of an existing event uses GetBarBeatLeftByTick, the beat at or before the event's start, and returns that beat's tick so the caller can show the shift as the event's distance after it. That distance goes into inShift as a float.

Computing ticks differs for the two flows. A new event takes the picked tick, never earlier than barListModel_->frontTick, the beat the song starts inside, and adds the shift. The slider's lower end already keeps it from landing before the start. A moved event is the picked tick plus the shift, passed through RaisedToStart. I keep these as two functions rather than one with a flag because the guarantees differ. PickBeatOf and ShowShiftAfterBeat use engineHandle_ and qmlObject_ without the null checks the other helpers make, so their callers still need a look to confirm they only run with both present. The two tool controllers then need to drop their own versions and call these.

A test should pin down several things. A room above the int range reaches the slider as the int maximum. A zero room disables the slider. StaleBeats leaves the properties unchanged. With no pick, the slider is disabled. After picking a beat, inShiftMin and inShift both equal the floor. A new event's tick never precedes frontTick, and a moved event's tick is raised to the start tick.